Streaming sounds that are shorter than the interval between two buffer refills are not handled correctly. The play cursor can run past the end of such a sound before the stream notices it ended, and playback then stalls or never advances to the next source. Short sounds in a stream should end cleanly and hand over to what follows.

Today DecodeInto loops over sources while bytes are still wanted. It leaves the loop whenever the current source has not changed during an iteration and the read position is not below a loop end. When a source returns fewer bytes than the step it was asked for, the loop stops, and the end of that source is only dealt with on a later refill. If the whole sound is shorter than the time between refills, the cursor has already played past what was written by then. After that no refill finds the cursor behind the writer, so the stream never moves on.

I will treat a short read as the end of the source. That means got is above zero but below step, and the region still has room in free1 or free2. In that case the loop continues in the same refill and can move on to the next source. I require got > 0 so that a zero-byte read still breaks, which probably avoids an endless loop. Tests should cover a sound shorter than one refill interval followed by another source, and a case where the region is exactly full.